A request kind from the table of request kinds can only be computed through its dialog. The dialog sets the row's codes, the page and screen widths, the boxes marked "X"/"XX" and the one-day step itself. A headless driver needs one call that applies a table row and computes it without a window, giving the same result as the dialog.

Today calcular takes a Solicitud and computes it. Everything the row implies is prepared elsewhere: the codes the menu item sets, ANCHO_PAGINA and ANCHO_PANTALLA in the Estado, the latitude boxes set to "X" when the row has no latitude, the time set to "XX" when it has no time, and the interval forced to 1 "Días" for kinds that step by days. A driver without a window would have to repeat each step and could drift from the dialog. So I add calcular_fila, taking the Solicitud by value, the row and a Marco with both widths. It calls pedidos::fijar_codigos, stores the widths, applies the marks and the row's titulo, then hands off to calcular.

ANCHO_PAGINA goes through platform::entero16, which probably keeps it 16-bit. The dialog's BOTON_CANT_Click should use this path when it has a row (menu_ set), and keep plain calcular otherwise. A test should check that a sin_latitud row produces "X" latitude and that a por_dias row forces interval 1.